When a positioned update or add (SQLSetPos) or a bulk operation (SQLBulkOperations) fails on some rows of a rowset, the diagnostic records don't say which row failed. SQL_DIAG_ROW_NUMBER should give the failing row's 1-based position in the rowset. A summing-up warning should name no row. Applications need this to match errors to the rows they reported.

In UpdateOrDelete, Insert and ChangeBookmarkedRows, each row's outcome already goes into the statuses array as KS_ROW_ERROR or success. The diagnostics raised while a row fails, such as a CHECK refusal, carry no row, so SQL_DIAG_ROW_NUMBER has nothing to report. The error-text record now has a rows array, one entry per text, holding the rowset row from 1 or 0. So at each site, right after a row is marked failed, I call oa_ErrTagRow on cur->aux1 with i + 1. That tags the records just produced. In Insert a failure is rc != 0; in the other two it is status == KS_ROW_ERROR. I tag before the early return on rc so a fatal row still gets named. I use i, the rowset position, not o, the status slot. In ChangeBookmarkedRows, i is also the status index.

What oa_ErrTagRow does with earlier records and with the summary warning needs a look. Only records of the failing row should get a number, and the summary should stay at 0. The test runs SetPos update and add and bulk add and update over 5 rows with row 3 refused. It checks the statuses come back as done, done, SQL_ROW_ERROR, done, done, that the CHECK record names row 3, and that the summary warning names none.